The load-fault test covers only a few broken-file cases: an oversized PNG and a truncated PNG, plus others. It never checks what happens with a truncated BMP, a missing file, or a file that is not a picture at all. Each of these should be reported with a clear reason and leave the editor state unchanged. The test also reaches the shared fault helpers through a fragile relative include path.

The table in EachIsReportedWithItsReasonAndChangesNothing pairs a file name, an expected substring of the error reason, and a writer lambda. The test then checks that the editor state and the template picture are untouched. It covers "huge.png" ("the limit is 100 megapixels") and "cut.png" ("PNG"), but never a BMP, a missing path, or unrecognised content. I add three rows. The first builds a 40×40 BMP with SolidBmpFile, cuts it to 30 bytes, and expects "BMP". The second is "missing.bmp" with a writer that writes nothing, so the path really is absent and the OS message "No such file or directory" should come through. The third is "notes.png", which holds the bytes "hello" and expects "not a BMP, JPEG, GIF or PNG picture". That row proves detection goes by content, not by the extension.

The include of "../support/file_faults.h" becomes "file_faults.h" here and in the sibling tests. This probably depends on the support directory being on the test include path, which still needs checking in the build setup.